The report's checks section shows only the raw missing-numbers text. When two devices share a plant number, that text is just an error from the procedure, and nothing says which devices collide. The report should name the devices that share each plant number so the user can fix the configuration.

Right now AddChecks prints "Пропущенные заводские номера:" followed by data.MissingNumbers, or a dash when it is empty. After that it lists duplicate system addresses from DuplicateAddresses. When two devices share a plant number, the missing-numbers procedure apparently returns only an error string, something like "Список не отсортирован". The reader then has no clue which devices are at fault. I'll add DuplicatePlantNumbers next to DuplicateAddresses. It groups devices by PlantNumber in a std::map, so the output is sorted, and it emits "1201: Силос 1 (адрес 2), Силос 7 (адрес 8)" style lines.

In the PDF I place this block right after the missing-numbers text, in dark red. Unlike the address block, it appears only when something is found. There is no "нет" line, because a clean list is the usual case. The JSON report builds the same array and should get it into the root object. A test should give a device a colliding plant number, then check that both the heading and the exact line appear in the PDF text.